The turn-flow tests never check what the status panel shows when the player's turn begins. A value could end up under the wrong caption (石高, 町, 米, 金, 兵, 訓練, 鉄砲) and no test would fail. A test should confirm that the panel shows the acting province's castle, its head, and each value under its own caption.

As far as I can tell, the current TurnFlowTest cases cover gold, neighbours and which commands are allowed on the player's turn. None of them looks at screen.lastStatus after rules.NextTurn(). The status panel takes seven province values and shows them under fixed captions. If two of them were swapped, the game would still look plausible and every current test would still pass. I want a test that fails on any such swap.

The test uses BeginPlay(4) and gives province 4 a different value in each field: Kokudaka 11, Town 22, Rice 33, Gold 44, Soldiers 55, Training 66, Guns 77. With no two values equal, a misplaced value cannot match by chance. The test queues Province(4) on the rng so that 4 acts, calls NextTurn, and asserts that a status was shown. It then checks the castle name 北ノ庄 and the head 柴田勝家, and compares values[k] with the expected string for each k, tagging any failure with its index. The loop runs over status.values.size(), so if fewer than seven values are present, the missing ones are not flagged. If more than seven are present, the loop probably reads past the expected array, so I should check what size StatusView guarantees.